Deleting the current picture through the shell can remove the wrong picture from the list. The shell's confirmation and progress run a modal loop that still serves the frame's timer. If a tick moves to another picture meanwhile, that picture leaves the list and the deleted one stays behind. The deleted picture should be the one taken out. The picture after it should become current, so the list keeps matching the files on disk.

DeleteOrMoveCurrent hands the files to the shell and then takes an entry out of the list. That entry is probably looked up as "the current one" once the shell returns, not as the entry whose files were handed over. Normally the two are the same. But the frame's timer can run inside the shell's modal loop, and a tick there can call something like GoNext, so "current" no longer names the deleted picture. I would rather fix this by keeping a reference to the entry chosen for deletion and removing that exact entry afterwards. Stopping the timer around the shell call would also work, but it would freeze the frame's own work for the whole time the dialog is open. It would also break again if some other message moved the selection. After the removal, the current picture and position have to be set again relative to the removed entry, not to wherever the timer left them.

The test runs the modal seam's shellFileOperation. It steps forward with GoNext(1), then deletes every path in pFrom. Starting from a, b and c, it should check that a.jpg is gone and the list holds b then c. b should be current, and GetCurrentPosition should report 1. The fixture's TearDown should stop calling ShutdownLoader before resetting the engine. ShutdownLoader now probably does work the frame expects at its own destruction, such as saving marks. Tests that need it call it themselves. I still need to check that dropping the call leaves no worker running when the engine is destroyed.